Reading raw disk blocks through the helper always sends the block bytes back inside the reply message. For large reads this copies data through the channel every time. Clients want to lend the helper a shared memory file once per connection and then have reads land directly in it at a given offset, with the bytes read reported back.

This file wires selectors to service methods. Each entry checks the argument count, converts each argument with asInt64 or asUInt64, and returns false on anything malformed so the call is rejected. I need two new entries. The first is attachSharedBuffer, which takes no packed arguments; the memory file comes as a descriptor carried with the call. So I take it from the port with takeDescriptor, and a call without a descriptor counts as malformed. Its reply carries an optional ErrorObject. The second is readBlocksIntoSharedBuffer, which takes four arguments: session, offset, count and bufferOffset. Its reply is the int64 byte count plus an optional error. These signatures follow the client, which packs four values and expects two back.

The service does the real work: one buffer per connection, a size cap, and prepareRead factored out so these reads are bounded like readBlocks. I'm leaving the reply size estimates alone. These replies are small, but whether the new read needs an estimate still needs a look. Tests should pin down a few things: attach without a descriptor is rejected, attach with extra arguments is rejected, a wrong argument count or type for the read is rejected, and a valid call reaches the service with the values in the right order.